The StreamCapture and OutputRouter classes stand in for sys.stdout and sys.stderr, but only their class docstrings say anything. Their methods (__init__, write, getvalue, flush, readable, writable) have no docstrings, so help() and IDE tooltips show bare signatures. Some methods may even show positional names like arg0 where the instance should be. Each method should say in one short line what it does: what on_write receives, what write returns, that the objects are write-only, and where the router sends text. Users who inspect these objects interactively should get useful answers.

Today make_stream_capture_class registers each method through ClassBuilder::method with only the callable and, for __init__ and write, explicit py::arg names that include "self". getvalue, flush, readable and writable are lambdas with no names and no docstring at all, and on the router so are readable and writable, while its flush is the function router_flush with no names either. Because method forwards its extras straight into py::cpp_function, a string extra becomes the docstring. The simplest fix is to pass one plain sentence as the last argument of each registration. This keeps the builder's calling pattern; there is no separate doc table or wrapper to maintain.

The missing "self" name is the part that is not purely cosmetic. Rather than adding py::arg("self") to every zero-argument lambda here and in the other bound classes, I am letting the builder supply it. When the named py::arg extras, plus any py::args/py::kwargs, cover every parameter except the first, it prepends py::arg("self"). A docstring is not a py::arg, so it does not affect that count. Calls that already name self, such as capture_init and capture_write, are left alone. I need to check that the count matches exactly: pybind11 rejects an arg list that names more or fewer parameters than the function has, so the check must be strict equality.

The texts should state behaviour the code has. capture_init takes on_write for each non-empty write. write returns the length. The router's write goes to the capture of the call on the current thread, and its flush goes to the stream the router replaced. The same treatment applies to the kernel stream hook and the transaction class. A test should check that each method's __doc__ holds the sentence. It should also check that inspect.signature or help() names the first parameter self and never arg0.